When the conversions folder has a Standard.cnv but the table ends up with none of its records, the program cannot tell the user why. It only knows whether such a file exists. Worse, a Standard.cnv the program is not allowed to read is treated as missing. The folder load should report how many records the Standard file gave. When it gave none, it should also say why: the file could not be read, it is not a conversion file, it is damaged, its checksum is wrong, it is scrambled, or none of its records is one this program takes. The main window can then tell the user what is wrong with the file.

Today `LoadCnvFolder` lists the folder with `QDir::Files | QDir::Readable`. A Standard.cnv the user has no read permission for never enters the loop, so `standardFound` stays false and the file looks absent. For files that are listed, `LoadCnvFile` only returns a record count. Every early `return 0` looks the same to the caller: a short header, a wrong header, a length the bytes do not hold, a CRC mismatch, the scrambled flag, or every record being refused. `SCnvFolderLoad` carries just `files`, `records` and `standardFound`, so the main window has nothing to explain with.

I will give `LoadCnvFile` an optional out-parameter carrying an `NCnvProblem`. It is set before each check and moved forward as each check passes. It starts at no usable record. If the header read fails, a stream shorter than the header means damaged, and anything else means not a conversion file. After a good header it becomes damaged, then bad checksum once the payload is read, then scrambled once the CRC matches. I prefer this to throwing a distinct exception per failure, because the function already swallows its own errors and other callers should keep working unchanged with a null pointer. A separate diagnostic reader would repeat the parsing and could disagree with it.

In `LoadCnvFolder` I drop the `Readable` filter. Each entry then starts as unreadable with zero records, so a failed open in the catch leaves that reason in place. For a Standard file, its records are added to `standardRecords`, and the problem is kept only while that total is still zero. That way a second Standard.cnv in another case cannot hide records an earlier one gave. The main window needs a mapping from problem to message string. No-problem and no-usable-record fall through to a generic sentence. Those string ids live in the main frame, and I still need to check that the string table holds them.

The test I want writes each case as STANDARD.cnv in a temp folder, which also exercises the case-insensitive name. It covers:
- a readable file giving one record and no problem;
- a scrambled file;
- a good file with its last byte flipped, which breaks the checksum;
- the good file with five bytes cut off, which is damaged;
- an empty file, damaged because it is shorter than the header;
- forty 'x' bytes, which are not a conversion file;
- a file whose only record has an unknown type byte, giving no usable record;
- a file with only write permission for the owner, which must be both found and reported as unreadable.

Under root every file is readable, so that last case skips when `geteuid()` is 0, and that needs `unistd.h`. Every case must still report the file as found.

While I am here, the refused-block test gets two more cases near the overlong one: a 100-byte block whose record length claims 101 or 104 bytes, so the record ends one byte into the CRC or covers all of it. Both are expected to be refused the same way as a record running past the block. I am also dropping the suite's own `StartStreamIO`/`ShutdownStreamIO`. Whether StreamIO is then started once for the whole test binary elsewhere still needs a look before I rely on it.